The Print button on the meal planner window does nothing unless a caller wires in a print command from outside, and the application's entry points never do. Clicking Print should print the meal-plan sheet to a printer given to the window, and this should be testable without a real printer.

Today MealsWindow keeps a std::function printCommand_, and the Print click handler runs it only if something was set through setPrintCommand. main and the process-ending scenario runner only pass dialogs, so a real click silently does nothing. I want the window to own the printout object next to planner_, built from the window (as its field model), the dialogs and a printer device. The constructor then takes a PrinterDevice&. I prefer this to keeping the setter and wiring a lambda in each caller, because that is exactly what got missed. The header drops <functional> and the setter and gains a printout() accessor. The Print click then calls printout_.Print_Click(). Member order matters: planner_ and printout_ are both built from *this before the boxes exist, so the printout must not read fields while it is being constructed. That still needs a check.

Every caller changes. main and the scenario runner create a QtPrinterDevice. The test fixture passes a RecordingPrinter. The test should pin down two things. First, with empty boxes, Print beeps, shows the "boxes are EMPTY" box and sends nothing to the printer. Second, after picking a calorie option and answering Yes, exactly one document ends, and the printed lines hold the BREAKFAST heading and the Bread row.